Each vectorised routine now carries its own way of choosing a code path. There is a per-routine enum, a ProcessorHas check and a "By" entry point, as with PackRowBy and LuminanceRowBy. Each file also has its own x86/AVX2 guards. Choosing the SIMD width should happen once, for every routine together. Tests should be able to force each level the processor supports, without every header exposing its own selector.

Today the packing header declares a PackWay enum with Plain, Avx2 and Avx512, along with ProcessorHas(PackWay) and PackRowBy. PackRow is said to pick the fastest way the processor has. Luminance has the same shape through LuminanceWay and LuminanceRowBy. The sources each test __x86_64__/__GNUC__ themselves and include immintrin.h, and the resampling code defines its own QUIVANE_RESAMPLE_AVX2. Those are parallel copies of one decision, and every new routine would add another enum. I am removing PackWay, ProcessorHas and PackRowBy from this header. The comment will say that PackRow works in vector code as wide as ActiveSimdLevel(). The sources will take their guards and target attributes from cpu/SimdTargets.h.

The tests change with this. Instead of looping over PackWay and skipping what is missing, they iterate ProcessorSimdLevels(). Each pass forces one level with ScopedSimdLevel and calls plain PackRow. That way every level is held to PackPixel, across odd lengths and offsets and with nothing written past the row. The grey test now runs at every level too. LuminanceRow's callers and tests need the same treatment. I should also check that nothing else still calls PackRowBy or LuminanceRowBy.